When a grabber camera cannot be made because the camera system refuses to create the device object, the console report should still point at the grabber plug-in's own construction: its `Construct` function and its source file. It should not point at shared framework code. Camera creation is moving into the common framework, and reports that name the shared helper would not tell a maintainer which plug-in failed. The "no camera system" expectation should pin this down. A camera's stream should no longer be constructible apart from its plug-in.

Today the "no camera system" case checks only that lines carry the `SRC>>error = inPlugIn.CMIOObjectCreate(...)` text and the `newDeviceStream->Construct(*this)` text, each followed by " in ". That is loose enough that it would still pass if the report named some shared helper. The framework is about to make and publish the device and its stream for each plug-in, as the `PublishDeviceWithStream` call with a publishing site in the COM test suggests. Because of that, I want the expectation to require "in Construct:" and, as a separate fragment, " (CMIODALGrabberHardwarePlugIn.cpp)". The text between them, probably a line number, stays unpinned, so the test doesn't break on unrelated edits. The `newDeviceStream->Construct(*this)` line stays expected as before. A short comment will say that the framework makes the camera but reports it as the camera's own construction. The network camera test needs the same treatment with its own file name.

The "stream without a plug-in" case builds a `VirtualCam` from `CreateWithGrabberWindow(owners, 0)`. It then calls `ConstructStream()` directly and expects `kCMIOHardwareBadObjectError` plus a `REQUIRED_NOT_NULL` report on `mPlugInOrNull`. Once the framework constructs the stream together with the device inside the plug-in, that detached path probably no longer exists. So I drop the case here and its counterpart in the network test rather than keep testing a dead branch. I still need to confirm that `ConstructStream` and `mPlugInOrNull` really go away or become unreachable.